Reading from a serial port on POSIX systems always tries a read before it waits. A reply is almost never there just after its frame has gone out, so nearly every exchange spends a system call on a read that comes back empty. The read path should wait for data first and only then read. Time-outs, interrupted calls and hang-up detection should behave as they do today.

Today platformReadPort loops while received is below count. It calls read on the non-blocking descriptor first, and only when that fails with EAGAIN does it check deadlineExpired and then poll for the remaining time. In a request/reply exchange the first read almost always finds nothing, so each call pays for a failed read plus the poll. The fix is to poll at the top of each pass and read only once poll reports the descriptor ready. I keep the same outcomes as before. A poll that returns zero is a time-out and returns true, leaving the caller to judge the count. A poll error other than EINTR returns false. With EINTR I now simply loop again. Hang-up revents with no POLLIN still return false.

After read, zero bytes still means end of file. EINTR and EAGAIN both just go round again to the poll, since a spurious wakeup can still leave nothing to read. Any other errno stays a hang-up. The separate deadlineExpired check is no longer needed, because deadlineRemainingMs drives the poll. This probably relies on it reaching zero once the deadline passes, so that poll returns straight away; I should confirm that. A test should check that a reply arriving after a delay is read fully and that a silent line times out with true and a partial count. It should also check that a hung-up line returns false.